Changing only the terrain's look, such as new colours, a palette switch or marks, currently counts as a change to the whole terrain. The level-of-detail chunk tree, which takes seconds to build at 4097, then gets rebuilt, and the view drops to coarser detail until it arrives. A recolour should show at once and keep its detail, and only real height changes should trigger a rebuild. Separately, "camera above centre" takes its height from the centre sample, but the camera's x = 0, z = 0 lies between samples. The camera should sit 10 units above the ground actually beneath it.

LodMesh keeps a single `revision`, copied from Terrain::revision when the tree is prepared. LodReady treats any mismatch as a reason to start the ChunkTreeBuilder again. PreparedColors records the same counter "after they were made", so colouring the terrain moves the number that every cache compares against. The terrain now carries a `heightsRevision` and an `appearanceRevision` alongside `revision`. I split LodMesh's field into those two. A heights mismatch still rebuilds the tree. An appearance-only mismatch re-uploads each cached chunk in its existing slot (RecolourChunks), so the tree and the cache occupancy stay and only vertex colours change. PreparedColors keys on heightsRevision, which the colours were made for, so writing colours no longer makes them stale. I also need to check every other reader of `revision` to see which of the two counters it really means. The height-range cache and the builder's Start/Building comments now follow heightsRevision.

For the camera, the terrain is drawn kTerrainDrawOffset off, so camera x = z = 0 falls between samples. Reading `terrain.At(centre, centre)` is slightly wrong. I'm declaring a free GroundHeight(terrain, x, z, height), defined in Where.cpp. It interpolates bilinearly between the four surrounding samples and returns false outside the data. A const member, GroundUnderCamera, wraps it for the camera's position. PlaceCameraAboveCentre keeps the centre sample as a fallback when nothing lies below, and then adds 10.

Tests should check that colours and marks leave the height range's revision equal to heightsRevision. They should check that the kept range after each of several generations matches a fresh scan, even when base height or roughness jumps. They should also check that fitting one seed gives the same camera and picture whatever terrain came before, and the same camera again after Changed forces a rescan.